The tests that need to catch error boxes each set up their own hook for them: a local spy class in the math-error tests, and hand-written hook and unhook code in the settings tests. This copying should end, so every test records shown error boxes the same way and always removes the hook afterwards.

Today the math-error test file declares its own ErrorBoxSpy in an anonymous namespace. It calls Utils::SetErrorBoxHook with a lambda that pushes each text into `texts` and returns 1, and its destructor clears the hook. The settings tests do the same job inline, with a lambda over a local vector and an Unhook struct whose destructor resets the hook. Two copies will drift apart. The inline copy also depends on declaration order to unhook at the right time.

I'll move the spy into a shared support header under the TestSupport namespace. This file then includes it and pulls the name in with a using declaration, so its tests stay as they are, and it no longer needs Utils/UiHooks.h. In the settings tests I keep `said` as a reference to `boxes.texts`, so their assertions don't change either. The shared spy has to keep the same behaviour: it records the text, returns 1 and removes the hook on destruction, so a hook can't leak into later tests. I should also check whether any other test hooks error boxes by hand.